In robust mode, the Littlewood-Verrall maximum-likelihood fit makes only one attempt. It starts from the supplied beta values and, if the minimiser does not reach a minimum, returns a failure status. Brooks-Motley already retries from several other starting points when its first run fails, so Littlewood-Verrall is less forgiving of poor initial betas. Robust mode should give Littlewood-Verrall the same treatment: when the first run fails, it should try a few spread-out alternative starts and keep a successful result. Non-robust behaviour should stay the same.

At present `MaximumLikelihood` clamps `BETA(1)` and `BETA(2)` into the box with `IntoBox`. It then sets alpha by solving the likelihood equation with the betas held fixed, so that the sum of `log1p(DAT(i) / Psi)` equals NS over alpha. It calls `TrustRegionMinimise` once with the Littlewood-Verrall settings, and whatever status comes back goes straight into `RFLAG`. A bad beta guess can leave the minimiser stuck or stopped at its iteration limit, and nothing tries again. Brooks-Motley handles this with its own loop: it checks `RobustEstimationOn()` and `RFLAG`, keeps a restart counter, and adopts a retry only if it ends with `status::kOk`. Copying that loop here and into the generalized Poisson model would give three drifting copies. So I am moving it into a shared `TrustRegionMinimiseWithRestarts`. Each model supplies only a `TrustRegionRestartPoint` callback that maps a restart index k to a start. The helper needs checking to confirm it keeps the old rules: it only runs in robust mode, only after a failed first run, stops at the first success, and otherwise leaves the first run's result in place.

For Littlewood-Verrall, the natural alternatives scale the betas: beta1 alone, beta0 alone, and both together, each by ten and by a tenth. Alpha should not be scaled independently, because it has a closed-form relation to the betas. I am pulling that computation into `StartingPoint` so the first start and every restart derive alpha the same way. Each scaled beta goes through `IntoBox` first, so a tenfold step near the upper bound stays feasible.

The factor table is a constexpr array sized by `kTrustRegionRestarts` with six entries. If that constant is not six, the table breaks: too many initialisers will not compile, and too few would silently zero-fill the remaining factors, so a zero factor would start that beta at its lower bound. I need to confirm the value, and that the helper calls the callback with k from 0 up to that count minus one. The other models' callbacks index their N factors by k/2 in the same way. The Littlewood-Verrall problem has three parameters, which matches the `std::array<double, 3>` the callback returns.

Tests should pin down three things. With robust estimation off, the estimates and `RFLAG` must match the single-run path. With it on and a well-behaved data set, the first run succeeds and no restarts change the answer. With it on and initial betas chosen so the first run fails, the result should come from a restart and end with `status::kOk`.